Parsing a whole module into a tree holds every token of the file in memory until the parse ends. Alongside the tree, the token array takes about three times the source. At the end the list of top-level statements is also copied, so that list briefly exists twice. For a generated file with millions of short statements, peak memory is far above the file's size. Cross-file analysis needs the full tree, so the streaming path does not help it. A whole-module parse, full or outline, should keep only its tree and the statement list, not the tokens it has already consumed.

Today `parse_module` calls `lexer.run(tokens)` and so lexes the whole text before parsing starts. `Parser::parse_file(StmtList*)` then parses statements until `EndOfFile` and gathers them with `take<Stmt>(stack_, mark)`. The arena size estimate comes from the token count (`tokens.size() * 24`), and `outline_first_block` walks every token to count those at depth zero. `parse_file_streaming` already does better. It lexes a statement at a time through `lex_statement` and drops tokens once `pos_` passes `kDroppedTokens`. It also resets the arena after handing each statement to the visitor. The whole-module path gets none of this.

The cause is simple: nothing lets the whole-module parse drop tokens. There is a second cost at the end. The pointers on `stack_` are copied into an arena list, so the stack's pointers and the list sit side by side when the parse finishes. For a file of `x=1` lines, both the tokens and that list grow with the statement count.

I don't want two copies of the lexing loop. So I'll move the body of `parse_file_streaming` into a templated `parse_top_level`. It takes a callback that receives each statement's `mark` before tokens are dropped. The streaming version visits the statements, truncates the stack and resets the arena. The new `parse_file(Lexer&, tokens&, std::vector<Stmt*>*)` pushes the pointers into a vector and truncates the stack. It must not reset the arena, because the tree has to survive. A template rather than a `std::function` keeps the per-statement call cheap.

The statement list goes into a `std::vector<Stmt*>` that `ParsedModule` owns and moves through. That way the list is built in place and never copied, and moving the module keeps its storage so `body()` stays valid. `arena_bytes` should count the vector's capacity so memory reporting stays honest. The old body comes out of `take`, probably an arena copy, so I'll drop that path entirely.

Sizing is the other knock-on. With tokens produced on demand, there is no token count up front. The full-tree estimate therefore has to come from the source length. A tree takes 25 to 30 bytes per token, and text has a token every 4 to 5 bytes, so about five bytes of tree per source byte. The outline arena simply starts at `kFirstOutlineBlock` and grows toward `kLargestOutlineBlock`. That makes `outline_first_block` and `kOutlineBytesPerToken` dead. The comment on the `thread_local` token array needs rewording, since it now holds a statement's worth of tokens, not three times the source. The lexer's error is read by reference from the parser, and it is now set during parsing rather than before. That probably still works because the parser checks it when it meets an error token, but it deserves a look. Elsewhere, the header signature and the dense benchmark (which should now also measure cross-file mode) change with this.

A test should drive `Parser::parse_file` directly with its own lexer and token vector. It should run at both depths on twenty thousand `x = 1` lines followed by a `def` whose parameters span lines, so one statement crosses several lines. It should check three things. All statements come back. The token vector ends far smaller than the roughly 80,000 tokens in the file. The last statement's `range.start` equals its byte offset, which shows that positions stay right after tokens are dropped.